The JSON atlas writer has grown one long function. It builds the single-page frames, which are an object by name for the hash layout or an array otherwise. It also builds Phaser's multi-atlas textures for several pages, and then the root and its animations. The result is hard to read and hard to change. Other parts of the project are being broken into smaller named pieces in the same way. I want the JSON writer split the same way, with exactly the same output for every layout and page count. Nothing a user sees should change.

Today `jsonAtlas` handles the Aseprite layout by handing off to `asepriteAtlas`. Otherwise it builds a `frames` value in every case. That value is an object for `AtlasLayout::Hash` and an array otherwise, with the rule that a name met again takes the earlier one's place. After that it checks `atlas.pages.size() > 1`. If there are several pages, it walks the frames again for each page and builds a texture per page. Each texture comes from `metaOf`, has "app" and "version" erased, and holds its own array of frames with "filename". So for a multi-page atlas the frames object built first is thrown away. The two shapes sit tangled in one body, followed by the animations.

I plan to lift each shape into its own helper inside the anonymous namespace. `framesJson(atlas, layout)` returns the one-page frames. `texturesJson(atlas)` returns the multi-page textures array. That means moving the closing of the namespace below them so both stay file-local. `jsonAtlas` then keeps the Aseprite early return and picks one helper by page count, setting `root["textures"]` or `root["frames"]`. The animations part stays as it is. A side effect is that the frames are built only when they are used, no longer on every multi-page call. That changes no output, since the old multi-page path never read them.

I considered folding the page loop into the frames helper with a page filter. I decided against it because the texture frames always use "filename" in an array, whatever the layout, and carry per-page meta. Keeping them as two functions matches the two formats Phaser reads. The bodies move over unchanged, so the duplicate-name handling and the erased meta keys behave as before.

Tests should pin down byte-identical output in several cases: hash and array layouts for a single page, a duplicate name in hash layout, a multi-page atlas (with textures but no top-level "frames", and no "app" or "version" in the textures), an atlas with animations, and the Aseprite layout. Existing golden-output tests, if there are any, probably cover most of this. They still need a look.